Comment spacing in the headers is inconsistent. Trailing comments sit one, two, four or more spaces after the code, depending on who wrote the struct, and the `ListChange` fields use yet another gap. I want a single layout for trailing comments across the project so that reformatting stops producing noise diffs and new code has one rule to follow.

In `ListChange` the comments on `result`, `firstRow`, `lastRow` and `others` are aligned in one column, four spaces past the longest declarations (`firstRow` and `lastRow`). Other headers use other gaps: two spaces in `FactoryDump` and `MenuItemInfo`, wide padding in `OldGCall`, two before `// namespace`. The rule I'm settling on is three spaces before a trailing comment, with consecutive commented lines aligned to the longest one. Here that means the `ListChange` column moves in by one space. The code itself doesn't change, and neither does the comment text.

One edge case is how alignment runs are broken. In `RecordMove`, `secondRow` has no comment, so `firstRow` forms a run of its own and drops to three spaces. `currentRow` and `selectWholeRow` keep their wider shared column. The same pass also wraps over-long lines, such as the `ImageTable` initialisers and a one-line `for`, and splits the chained `f(...)` calls. There is nothing behavioural to test. The check is that the build is unaffected and that a fresh formatting pass leaves these files untouched.